The localisation tests, like several other test files in the project, have grown long and repetitive. Many checks sit one per line and assert closely related facts about the same state: the layout direction and the locale after a switch, the translated text and that it differs from the English, a failed catalogue load and the empty catalogue after it. The tests should read more compactly, with related facts grouped into one statement and a short comment where useful. They must keep checking the same behaviour, so that a broken localisation still fails them.

The localisation test file asserts one fact per statement. In the catalogue check it compares the key lists of each language against English, then separately verifies English is non-empty. The catalog test checks lookups with a foreign context and with a null context on separate lines. It then has a comment line, a failed load of "nope", and an emptiness check, each on its own line. The live-switching test spends four lines after switching to Arabic. It checks the locale prefix via left(2), the right-to-left direction, the translated text, and that the text is not the English source. The German and Lithuanian blocks follow the same pattern.

I want to fold each group of related facts into a single QVERIFY joined with &&. Where it fits, I put the explanatory comment on the same line, as in the note that a failed load empties the catalogue. For the locale I use startsWith("ar") rather than left(2) compared to "ar". It checks the same prefix and reads more directly. The sibling test files get the same treatment in the same pass, so the style stays consistent across the suite. In the desktop shortcut tests I also drop a few redundant null checks. A later dereference or comparison already covers those.

The cost is diagnostics. QCOMPARE prints both values on failure, and a combined QVERIFY only says the expression was false. That matters most for the key-list comparison, where a missing or extra key would no longer be named. I accept it because the test names and the grouping still localise a failure quickly. Where a single value carries real information, I keep QCOMPARE, as with the tooltip, the call count, and the Qt cancel text "Abbrechen". I also have to keep the order of evaluation meaningful. Putting !catalog.load("nope") first in the conjunction means the load always runs before isEmpty is checked, because && evaluates left to right.

One spot changes shape rather than just folding. In callbacksInOrderAndGuarded, after first and third are reset, the test cleared calls, notified, and checked that calls stayed empty. I drop the clear and compare calls to {"first", "third"} after notifying instead. That is as strict as before. If a reset callback still fired, the list would grow past those two entries and the comparison would fail. It also states the expected contents outright, which a bare emptiness check did not.

What the tests must still pin down is unchanged. Every catalogue has the same keys as English, and English is not empty. Lookups outside the application context or with a null context return null, and a failed load leaves the catalog empty. Switching to Arabic flips the layout to right-to-left, and German flips it back. Qt's own texts follow the language, including under our zh_Hant code. For Lithuanian, Qt's texts stay English while ours are translated. After merging, each of those facts still has to appear somewhere in the conditions.